Today the web server bounds only one thing across connections: the bytes of requests received and not yet answered. Large bodies can use up all of that room and block ordinary small calls. Requests kept aside waiting for an answer to a question have no limit of their own, and neither do replies waiting to be sent. Each of these should get its own configurable bound, plus a share that only small requests and replies may use. Then memory stays bounded and ordinary traffic keeps flowing when large uploads or slow clients take up space.

At present this header holds the millisecond clock and two module-wide atomics, gIdleMs and gMaxBodyBytes. Both are set by SetWebServerTimeouts and read with relaxed loads through IdleMs and MaxBodyBytesInFlight. The connection code checks one shared gBytesInFlight count against that single bound. Nothing here lets a small request take priority over a large one. Parked requests and outgoing replies are not counted against any bound. TWebServerTimeouts is gaining ReservedBytes, MaxParkedBytes, MaxReplyBytesInFlight and SlowRequestWindowMs. Each needs a module-wide home that any thread can read cheaply, so I add matching constinit atomics and relaxed getters beside the existing two. I keep the same pattern and do not build a locked settings struct. A connection reads these values at scattered points and needs no consistent snapshot of all of them.

Edge cases matter on the reading side. The reserve may be configured larger than a bound, so the connection side should clamp it to 0..bound before subtracting. A zero or negative window should probably be treated sensibly; that needs a look. SetWebServerTimeouts must store the four new fields, and the atomics need definitions in a source file, which probably sits beside gIdleMs. A test should set each value, check the getters return it, and check that large bodies cannot use up the reserved room.